Each web context currently loads its spell-checking dictionaries shortly after it is created, as soon as the main loop is idle. That costs tens of milliseconds of main-thread time and several MiB of memory, even for windows that only ever show the app-local start page, which has no use for spelling. Spelling should come up only once a window has actually navigated to a page from somewhere other than the app-local origin.

Right now `make_web_context` calls `enable_spelling_when_idle`, which schedules `enable_spelling` through `g_idle_add_full` at `G_PRIORITY_LOW`, keeping a reference on the context. The idle delay keeps the cost off the first paint, but it is still paid every time: the start page and its probe load from the app-local scheme and about: URIs and never need a dictionary. An idle callback cannot tell what is being shown, so the trigger has to move to the view. I'll connect to `load-changed` on each window's view, act only on `WEBKIT_LOAD_FINISHED`, and skip a null URI, anything with the `k_app_scheme` prefix followed by a colon, and anything starting with "about:". On the first other finished load I disconnect the handler and call `enable_spelling` on the view's context.

Several views may share one context, so I'll check `webkit_web_context_get_spell_checking_enabled` first and skip if another view already enabled it. The hook leaves `make_web_context` and goes into `GtkShell::create_window` once the window exists, before `on_created`. A test should confirm that spelling stays off while only the start page is loaded, turns on after an external page finishes loading, and is not enabled again on later loads.